The paper editor's preview has a per-question replace button, but nothing checks that it works end to end when the preview is opened from the editor. A user who clicks replace expects three things. A picker should open on that row's type and points. The chosen question and any new points should appear in the preview. After the preview closes, the editor's list should show the new question and points. Today this path could break silently. We want a test that drives this flow from the editor and checks what the user sees at each step.

The editor tests already cover the preview opened from `Image8`: it hands back deletions and points, and `Edit4`/`Edit5` read 2 and 14 with the editor still visible. The replace path is not covered. That path is a second modal (`TTiHhuanST`) opened from inside the preview (`TViewShiJuan`) on a named row button, `ReplaceButton1`. It reaches across three windows. If the picker opens on the wrong type, loses the row's points, or the editor ignores what the preview hands back, nothing would fail.

I'll write the test with nested `whenShown` handlers, since each window is modal and blocks the click that opens it. First I add a second type-0 question, Q4, so the picker has exactly one candidate. Then I check what the picker opens with. Its type combo should be at index 0. `Edit3` should show the row's current points, "2". The first page key should be Q4. After that the test picks the row, retypes the points as 6, and confirms with `Image1`. The preview then refreshes through `Timer1`. So I wait for the timer to stop before reading `QuestionText1`, or the label may still hold the old text. Then I close the preview with `suiButton1`. A `picked` flag guards against the inner handler never running, because otherwise its expectations would simply be skipped.

Back in the editor, the row should show the new content in column 2 and "6" in column 11. The test also expects `Edit5` to still read "14" after the replace. I need to check against the editor code that this is what it really does once the points change, rather than copying the number. The test needs the picker's form header and `Pickers.h` to name the picker's type and reach its widgets. It also needs `QComboBox` and `QLabel` for the combo index and the question label.